The shared control-interface header has no names for the three card editions, which are told apart by the PCI subsystem id in the card's EEPROM. The harness now attaches a card model per slot and reports each card's edition from that id. Driver and harness code need one common, documented set of edition ids instead of bare hex values.

The header currently holds the control-device definitions: the ASIO input and output counts, the output-offset helper, and the device and link names. It says nothing about which editions exist. The harness now builds a card model for every slot and prints each card's subsystem id and edition name, and it is about to query the cards through the control device. Both sides have to agree on what 0x5A23, 0x5A21 and 0x5A2F stand for. The cleanest home for that is the header both sides already include. I am using plain #define macros, the same form as the device names nearby, and not the inline constexpr style of the ASIO counts. That keeps them usable in preprocessor conditionals and switch labels in driver code that may be built as C. Each gets a short comment giving the output count or the extra features: MIDI, two extra inputs and the remote-control line on the 7.1 board with MIDI.

One edge case needs care. ICEAPI_ASIO_OUTPUTS is fixed at 8, but the 5.1 edition has only six outputs. Any code that sizes buffers from the edition probably needs checking. EditionName and card::Edition probably should be built on these ids, not their own literals, and that still needs a look. A test should pin the three values and check that the harness prints the matching name for each slot's subsystem id.